Two copies of the library can be open on the same file. If one copy deletes a puzzle and the other then renames that puzzle from its stale list, the rename must fail with a clear library error and leave the file alone. No test covers this case yet, and how the row's identity is checked for renames wants simplifying.

Today each row in the list carries a `titleHex` alongside `title`, read by `ReadRows` through `hex(Title)`. `SetTitle` does a single UPDATE matched on rowid and hex title, with RETURNING, and throws "This puzzle is no longer in the library." when nothing comes back. `ReadCells` matches the same pair. The rowid alone is not enough: as the struct comment will note, SQLite hands a deleted last row's rowid to the next row added, so the title has to be part of the identity. Keeping a hex copy of every title just to express that is clumsy. I plan to drop `titleHex`. A private `Listed` check will look up the title at the rowid and compare it with the listed title. `SetTitle` will call it inside a write transaction before a plain UPDATE by rowid, and `ReadCells` will select Title and compare it in code.

The test goes into `twoCopies` as a fourth story, "retitle after delete", and runs with either copy opened first. The second copy takes the index of "Puzzle 5" before the first copy deletes that puzzle. `SetTitle` on that index must then throw `TLibraryError`. The file must end up with the six titles minus the fifth, which shows the failed rename wrote nothing. The existing "delete after reuse" story should still pass, probably the check that a reused rowid under a new title is not mistaken for the old row.